Loading or saving a NINJA patch has two problems. When a digest in the patch is malformed, the error message repeats the raw digest bytes, so control characters or binary junk from the patch reach the user's terminal or message box. The loader also reads the file without the checks the other formats now apply when reading a patch file. Messages should show such bytes readably, and NINJA should load the way the other formats do.

Today CheckDigest builds its TPatchError by pasting the digest string directly between quotes. That string comes from the patch, and the length or hex-digit check has just rejected it, so it may hold control characters, DEL or high bytes. The shared header now has PrintableText, which escapes anything outside printable ASCII as \xHH. I wrap the digest in it and leave the rest of the message as it is. The conversion error elsewhere gets the same treatment, so all messages that quote patch text behave alike.

The second fix is in TNinja::LoadFromFile. It calls ReadWholeFile, while IPS now loads through ReadPatchFile with its header. I switch NINJA to ReadPatchFile(name, kMagic). What that reader checks beyond reading the file still needs a look. Tests should cover two things: a digest containing control or non-ASCII bytes must appear escaped in the message, and a valid NINJA file must still load unchanged through the new reader.